Scoring a mail for junk is slower than it should be. For every mail the tokenizer builds a string per token, and each word is then looked up in the store on its own. This is noticeable when scoring many mails. I want scoring to cost less per mail and to give the same results. Any speed-up must not let the filter go stale: junk learnt by another process on the same store file, such as a --junk-learn run beside an open window, must count in the next score straight away.

Today `score` asks `JunkTokens::of` for a string list and turns it into keys with a local `keysOf`. It then walks both lists by index, so it can catch the spoofed-sender token by comparing strings. `learntForm` uses the same path and then sorts the keys for its fingerprint. The tokenizer is being reworked to emit prefix and word pieces through a callback and to return keys directly, already in ascending order. The store's `counts` will now expect ascending keys so it can answer from an in-memory sorted cache. That makes the local helper and the explicit sort in `learntForm` unnecessary, so both go to the tokenizer's key function.

Once keys come back sorted, they no longer line up with any token list, so index pairing with strings is out. I compute the key of `JunkTokens::kSpoofed` once, in a function-local static, and compare keys directly. The catch is that any token hashing to the same key would also count as spoofed. The store already treats keys as word identities, so that is no new risk. The fingerprint bytes must stay the same as before: sorted keys, same layout. Otherwise already-learnt mails would stop being recognised. Whether the new key function keeps duplicates the way the old path did still needs a look, because it affects both the probabilities and the fingerprint.

The test should open a second store connection on `JunkFilter::storePath()` and learn five junk mails built from the same key function. The filter must then report 15 learnt junk at once, and the same mail must score higher than before. That pins down that the cache notices changes made by another connection.